Drawing many sprites runs slower than it should. Every bind touches texture unit 1, even when no second sprite was bound before and there is none now. That switching ends the driver's batch of quads and lowers how many sprites fit in a 60 fps frame. Binds that involve no second sprite should stop costing this. A second sprite must still never modulate later draws.

Today bindSprite always switches to GL_TEXTURE1_ARB, binds or disables there, and switches back to unit 0, whether or not unit 1 was ever in use. For the ordinary one-sprite case, that active-texture switch just to disable an already disabled unit probably breaks the driver's batching. I want bindSprite to note, before it overwrites the state, whether boundSecondSprite was already negative. It should touch unit 1 only when it is turning unit 1 on, or when unit 1 was on and now has to be turned off. Caching per unit is the cheapest approach, and it fits the bound* fields that already exist.

That cache is only sound if every path that changes unit 1 goes through bindSprite. The file-local unbindTextures helper in the viewport setup bypasses it by writing the GL state and the bound fields itself. I'll remove the helper and call bindSprite(-1, -1, false) from setViewport, which also drops the gl_extensions include here. A test should bind a second sprite, then draw a single sprite and check its colour is not modulated. A benchmark finding the sprite count per 60 fps frame can measure the gain.